Slow or stalled texture-cache peers are not cut off reliably. A peer that stops sending partway through a body is dropped only several seconds after the stall limit. A peer that trickles a byte now and then keeps the transfer alive forever. Transfers should end soon after the limit they pass. That means a connection not up within the stall time, or no body byte moving for the stall time once connected. It also means an overall deadline scaled to the transfer's size at a slowest acceptable rate. The error should name which limit was passed and its seconds, so the warning the cache client logs is accurate.

Today the request relies on libcurl for its limits. CURLOPT_CONNECTTIMEOUT is set to stallSeconds and CURLOPT_TIMEOUT to 0. CURLOPT_LOW_SPEED_LIMIT of 1 with CURLOPT_LOW_SPEED_TIME of stallSeconds is meant to catch a peer that moves no byte. The progress callback is only installed by setCancelFlag when a flag is given; otherwise CURLOPT_NOPROGRESS stays on. The cache client then rewrites any CURLE_OPERATION_TIMEDOUT into "no answer within N s" using its own stallSeconds, whatever limit actually fired.

The cause is how libcurl's low-speed check works. It averages speed over its last seconds. A transfer that moved bytes and then stalls keeps a nonzero average for a while, so it outlives the limit by several seconds. A peer that sends one byte often enough never drops below one byte per second, and with no total timeout nothing ever ends it. A fixed CURLOPT_TIMEOUT would not help either. A 4 GiB texture and a tiny lookup need very different budgets, and one number would be either too tight or useless.

So I watch the transfer myself in the progress callback, which libcurl calls often while data moves and about once a second while nothing does. The callback is always installed, with the request itself as its data. The cancel flag becomes a stored pointer that the callback checks alongside the limits, and setCancelFlag only records it.

The watch has four parts. A prereq callback marks the moment the connection is up. Before that, libcurl's connect timeout still holds, so the stall clock must not start early. On each progress call I compare the downloaded and uploaded counters to the last seen values and refresh the last-movement time if either grew. No movement for stallSeconds since then stops the transfer as stalled. The deadline is stallSeconds + 1 + bytes / kMinBytesPerSecond, which is 100 kB/s, using integer division; the extra second rounds the byte time up. perform takes those carried bytes: get passes maxResponseSize and post passes the bytes it sends. A Stop value records why the callback returned nonzero. perform then turns stalled or deadlinePassed into CURLE_OPERATION_TIMEDOUT with a message naming the seconds: "no data for N s" or "too slow: not done within N s". A connect timeout reads "no connection within N s". A plain cancel stays CURLE_ABORTED_BY_CALLBACK, so reportsFailure still keeps quiet about it. Everything in the watch must reset at the start of each transfer, since a handle is reused.

Some edge cases need care. The counters are body bytes, so headers arriving slowly do not count as movement. The deadline still bounds that. Checks land about once a second, so a transfer ends within a second after a limit, and the header comment has to say so. The lowered progress rate while idle is also why the stall comparison uses time, not call counts. Elsewhere, configure drops the low-speed options and gets a comment explaining why. abandonAfter in the cache client should log getTransferError() directly now that the request names its limit.

The test should use peers that keep a transfer alive without finishing it. These are a peer that never completes the TLS handshake, one that stops a body halfway, one that takes a post and never answers, and one that trickles to both a get and a post. With stallSeconds of 1 and 64 KiB each way the deadline comes to 2 s. Each case must fail as a transport failure with CURLE_OPERATION_TIMEDOUT and the exact message. Its elapsed time should be at least the named limit and under that limit plus three seconds, timed with a small Stopwatch helper in the test support.